The window only gets the program's icon after it has first drawn, so a window that never paints never gets one. Tests have to poll for it. The icon should arrive as soon as the event loop turns after styling, without depending on drawing and without slowing the window from showing.

Right now `styleWindow` installs an `IconOnceDrawn` event filter on the window. On the first `QEvent::Paint` the filter removes itself, queues `setWindowIcon(windowIcon())` with a zero-delay `QTimer::singleShot`, and deletes itself. This ties the icon to painting. A window that is hidden, offscreen or otherwise not drawn never gets an icon. That is why `the_window_wears_the_programs_icon` first calls `QTest::qWaitFor` for up to 5000 ms until `windowIcon()` is non-null.

The deferral was added because reading and converting the icon's sizes delayed showing by a few milliseconds. Setting the icon synchronously in `styleWindow` would bring that cost back. Instead I queue the same zero-delay timer directly in `styleWindow`, using the window as the context object. The icon is then set on the next event-loop pass, still outside the show path. If the window is destroyed first, the timer is dropped, so capturing `window` by reference is fine.

The filter class and the `<QEvent>` include go away. The test no longer waits, so `<QTest>` goes too. The test still has to check every listed size pixel for pixel against the theme PNGs. I still need to confirm that the fixture lets the event loop run at least once before the test reads the icon.